Printing or exporting a layout at true scale on tiled paper works only as an all-or-nothing job today. The whole tiled document is placed and painted in one go, every page draws the whole layout and clips it, and the job cannot be cancelled or report progress. There is also no choice between a plain template look and the on-screen look. I want tiled printing to offer that style choice and to report progress page by page, overview first. It should be cancellable without leaving a half-written PDF. It should also allow a preview that paints only the pages it is asked for, so large layouts stay responsive.

Right now the header offers two calls: PaintTiles onto a paged device and ExportTiledPdf to a file. Both take the canvases, a scale denominator, a paper size and a PageTiles out-parameter. Each call works out the extent and the grid and then paints every page in sequence. Each tile page runs PaintAtScale over the whole canvas set and clips it to the printable area. AlignmentMarks loops over every grid corner of the whole layout on every page. Nothing can be cancelled, nothing reports progress, and the print style is fixed.

A preview that shows page 7 should not have to rebuild the layout or paint pages 0 to 6 first. So I want an object that places and measures the layout once and then paints any page on its own. I'll add a TiledDocument class. Its constructor takes the canvases, the denominator, the paper and a TrueScaleStyle. It keeps a TrueScaleSource in a unique_ptr so the header needs only a forward declaration, and it caches the Title and the PageTiles grid. It exposes Empty, Tiles, Pages, PageLayout and PaintPage(painter, page, cancel). Page 0 is the overview, then the tiles row by row, in tenths of a millimetre from the page's top-left corner. A second PaintTiles overload takes the document and a device and paints every page. The existing PaintTiles and ExportTiledPdf keep their leading parameters and gain trailing defaults for style (Template) and JobProgress, so current callers still compile.

Inside the painter, TiledJob will hold the source instead of CanvasSet. TilePage will turn the printable rectangle back into world centimetres so that only the pieces touching the page get drawn. AlignmentMarks will take the column and row and draw only the crosses from its own grid corners and its neighbours'. That keeps the crosses matching where pages overlap without looping over the whole layout. The cancel pointer is const in PaintPage because it is only polled there. Progress is counted by the outer PaintTiles.

As edge cases, an empty layout must still return false. A cancelled export must return false and delete the file it started. The print dialog, the preview dialog and the export commands all need updating to pass the style through and to run on a copy of the canvases in a worker. Tests should pin down four things. Painting page N on its own matches what a full run draws for that page. Neighbouring tiles' crosses coincide. Cancelling halfway leaves no PDF behind. Progress counts one step per page, with the overview first.